Every source file in the engine that logs has to declare its own source-tag string, usually named kSourceTag, by hand. It also has to pass __LINE__ through its local logging helper at every call site. The hand-written tags can drift from the real file paths when files move or are copied. Threading __LINE__ through every message adds noise and is easy to get wrong when a helper forwards it. I want logging in the particle system, particle state manager, group path, model animation and script functions code to record where a message came from automatically, with each call passing only its level, format and arguments.

Right now each of these files defines a file-local kSourceTag naming its path, for example "Engine/rovovoz/ParticleSystem". It also has a small Log helper taking a level, an int line, a wide format string and one to three std::wstring arguments. The helper calls zuzorev::LogMessage with the tag and the line, converting the strings with c_str(). Every caller writes __LINE__ by hand. In ScriptFunctions the helper is WarnMissing, and it takes the line as its last parameter instead of its second.

The cause is that the source location is supplied manually, in two separate pieces. The header I plan to include in place of Log.h, zorlog/LogHere.h, provides an SLogFormat type, which probably picks up the caller's location when it is built implicitly from a string literal. I will make the helpers take SLogFormat in place of const wchar_t*, and call zuzorev::Log, or zuzorev::LogWarning for the warning-only case. Then the tag constant and the line parameter can both go. Wrapping __LINE__ and a path in a macro would also work, but it keeps the macro style and still needs a tag per file. Passing the location inside the format argument keeps the helpers as plain functions. The call sites can stay almost unchanged, since the literal converts at the call.

The subtle part is where the location gets captured. It has to be taken at the original call site, not inside the helper. That only holds if the SLogFormat parameter is built where the literal appears, in the caller's call to Log or WarnMissing. I should check that LogHere.h's conversion is implicit and works from a wide literal. Beyond that, call sites change only by dropping __LINE__. Wrapped calls in PrepareLook and GroupPath now fit on one line, and the ReadVector call keeps its second line. The messages and their arguments stay exactly the same.

Other files that still use kSourceTag with LogMessage probably need the same treatment, so I need to check for them. A test should log through one of these helpers and check the recorded file and line. The recorded line must be the caller's line, not the helper's. The recorded file must identify the calling source file. The formatted text must match what it was before.